Every package that describes records repeats the same small template wrapper so that callers can write ToJSON(record), and the core function carries a different name, ToDocument. Users should call one name, ToJSON, everywhere, and packages should stop re-declaring that boilerplate.

Today the core header exposes ToDocument, which returns record::Document(value) as an OrderedJson for any Described type. Several packages each define their own template ToJSON constrained on core::Described that just forwards to core::ToDocument. Tests, the benchmark and the record test call core::ToDocument directly. This gives two names for one operation and several identical wrappers. I could keep ToDocument and add a core-level ToJSON alias, but that keeps both names alive. Instead I rename the core function to ToJSON. Each package then replaces its wrapper with a using-declaration, using core::ToJSON, placed next to its RecordOf descriptions, so unqualified calls inside the package still resolve. I note that pattern in the comment and update the WriteJSON comment, which promises byte-for-byte equality with DumpCompact(ToJSON(value)).

Every caller of core::ToDocument has to move to the new name: the Both helper, BM_Status1000ThroughDocument and the record test. I still need to search the project for any remaining uses. The existing OneTableBothDirections test already checks that DumpCompact(ToDocument(o)) equals ToJSONText(o), so it keeps the streamed and document outputs identical.